When the attribute word is written, the success result for the read-only bit does not reliably match what the file actually ends up with. The check should treat a file as read-only exactly when its owner-write permission is off or its stored DOS attribute blob carries the read-only flag, so callers are told honestly whether the requested read-only state was reached.

Today `WriteAttributeWord` copies `now` into a `StoredState`, patches in the blob and mode it managed to write, and asks `AttributeWord(reached)` whether the read-only bit came out right. That ties the answer to however `AttributeWord` folds mode and blob together, which is probably not the rule I want for this check. It also judges a partly patched copy of the state rather than just the two facts that matter. I want the rule stated directly here: read-only holds if `S_IWUSR` is clear in the reached mode, or if the reached blob parses and has `kAttributeReadOnly` set. Either source alone is enough to make the file read-only.

So I track only two things: `blobPut` and `reachedMode`. I pick `wanted.dosAttrib` or `now.dosAttrib` accordingly, run it through `ParseDosAttribBlob`, and apply the rule. The edge cases follow from this. A missing or unparseable blob falls back to the mode bit alone. If `ChangeMode` fails while clearing read-only, the blob is not written and the result is false. If chmod succeeds while setting read-only but `PutBlob` fails, the result is still true.

A test should pin down each of these combinations. The file-selection test that uses a 0444 copy should keep showing the read-only box checked and leave the file's attributes unchanged.